When a user picks a different relatedness metric on the main screen (for example Wang (2002)) and then opens the flag settings screen from the menu, the screen gives no sign that the saved flag thresholds were calculated with another metric, such as Proportion of Shared Alleles. Recalculating and saving there should record thresholds against the metric now chosen, so the program knows afterwards that they fit. Without this, users may flag pairs using thresholds that belong to a different metric and never notice.

The startup test for the flags screen currently checks only that the screen opens at startup and again from the menu, and that the window ends up Ready. It never touches the relatedness metric. As I understand it, the saved thresholds are not tied to the metric they came from, so changing `cmbRelMetric` leaves the screen quietly showing thresholds calculated for another metric. Saving from frmFlags probably writes the threshold values without noting which metric produced them.

I want the metric stored together with the thresholds in the settings folder, held in a `MetricSettings` record with `chosen` and `thresholdsFitChosen()`. frmFlags should get a `lblThresholdsMetric` label that names the metric behind the saved thresholds when it differs from the one chosen. Running `cmdCalcDist` and then `cmdSave` should record the chosen metric alongside the new values. I prefer this to clearing or silently recalculating the thresholds whenever the combo box changes, because users may only be looking at another metric for a moment and should not lose saved values that way. The edge case that matters is the overwrite prompt: saving over existing thresholds still has to ask first, and the quartiles message still has to follow.

The test extends the menu scenario. It sets the combo box to "Wang (2002)" and asserts that the thresholds no longer fit. It queues a Yes for the overwrite prompt and then, inside the modal, captures the label text and clicks calculate and save. It checks that the label begins with the Proportion of Shared Alleles wording, that exactly the two prompts "Overwrite Existing Values" and "Quartiles Calculated" appear, and that the stored settings now record Wang and fit the chosen metric.